Messages about tool-change interludes still give line numbers counted from the program's start (index + 1), while the rest of the job now reports the file's own line numbers. A failed interlude can also let the line after it be sent anyway. The stage conversion can be stale for the controller connected now. All three need fixing.

Right now abandonInterlude builds its "halted before" message from stagedIndex + 1. Everywhere else (fileLineName, stream errors, resume, dry-run) is moving to programLines[i].number, so this message would disagree with the other logs and with the tool-change dialog. I'll use the number when stagedIndex is in range and fall back to stagedIndex + 1 otherwise. That is the same guarded pattern fileLineName uses. stagedProgramLine has a second problem. After runInterlude it only checks whether the interlude is still active. A failed interlude calls abandonInterlude, which ends the interlude and probably halts the job, so the check passes and the staged line goes out anyway. It should also return nullptr when !jobRunning or jobHalted.

prepareSendStages runs each stage's prepare against whatever compatibility was recorded earlier, maybe at load time or for a different controller. Calling refreshCompatibilityUnlocked first makes the stages convert for the controller that is connected now. Tests should check three things: the halt message reports the file line number, no line is sent after an interlude fails, and a controller swap before sending changes the refusal or conversion.